Neighbour searches over the grid's per-cell item coordinates are slow on large grids. Each search reads from many spots megabytes apart, and each read misses the TLB. The coordinate storage should be backed by huge pages so those scattered reads stop paying the translation cost.

GridItems keeps its per-cell item coordinates in a plain std::vector<float> called coords, laid out by stride. A single search touches a cell's items at 13 places spread megabytes apart. With ordinary page-sized mappings, nearly every one of those touches needs a fresh TLB entry, so search time goes to translation rather than to the arithmetic. I want coords backed by huge pages while it keeps its vector interface. The way to do that is to swap in hrt::LargeArrayAllocator<float> from kernels/large_alloc.h, which I am adding. I don't want to hand-roll mmap buffers, because then every resize, fill and index site that treats coords as a vector would have to change.

Changing the allocator changes the vector's type. Anything that copies coords into a plain std::vector, passes it by that type, or swaps it needs a look, and probably should take a pointer and size instead. cellGap and skinGap stay on the default allocator, since they are small and read far less. The allocator has to fall back to normal pages when huge pages are unavailable. A test should check that coords contents and indexing through stride behave the same as before.